The zip and unzip batch operations each keep a private copy of the same small routine, which ensures a folder path ends in a separator before names are joined to it. They should share one helper from the common path utilities instead. That gives one definition of "folder with a trailing separator", applied everywhere the operations build targets. It stops the copies drifting apart, and it keeps the separator consistent with the rest of the path code.

In this unzip file, an anonymous-namespace withSlash appends a '/' when the folder does not already end with one. It is used in three places. predictedTarget uses it to build a kept name under the destination. unzip_files uses it to start the per-archive target folder. The case-renaming pass uses it to build the new name inside each extract folder. The zip side has an identical copy for perFileArchivePath, the source folder and the folder answer from the dialog. Two identical copies are the real problem: a fix to one would be missed in the other. I'll add a WithSeparator function to basMain, next to GetFileName and StripExtension, which the operations already call. Both files then call it, and both private copies go away.

WithSeparator compares against separator() rather than a literal '/'. I need to check that separator() is '/' in the existing path code, because the joins here still use '/' directly: kept.join(u'/') and the "+ u'/'" after the stripped archive name. If it were anything else, paths would mix separators and the case-insensitive comparison of from and to would break. The two edge cases are a folder that already ends with a separator, which must not get a second one, and an empty folder, which becomes a lone separator just as it did before. A test should pin down all three behaviours: a separator is added when missing, a trailing one is not doubled, and an empty string gives a lone separator.